Event backends (text, terminal, Qt desktop) currently translate user input into synthetic Event objects: a mouse event aimed at a button or at the title bar's close button, and a key event that the caller dispatches. As a result, clicks and closes go through a fake-event path, and Window has to register a selector so the close button can reach performClose. The wanted behaviour is for each backend to act on input directly. A key press goes to the application, a click presses the button, and close calls the window's performClose. The backend only reports whether input continues.

Right now the shared helpers in EventBackend build events. keyPress normalises letter case against Shift and returns a key event. closeButtonClick returns a mouse event on the window's standard close button. focusedButtonClick returns a mouse event on the first responder if it is a Button, otherwise nullopt. endOfInput returns a close click the first time it sees a window and nullopt after that, remembered through closedAtEndOfInput_. The modal loop then has to route these events. For a close click it ends up in the "performClose:" selector that Window registers with Class::define. That is an indirect route for something the backend already knows how to do.

I'm changing the virtual nextEvent into handleNextInput, which returns bool, and turning the helpers into actions. typeKey keeps the case normalisation but sends the key event itself through Application::shared().sendEvent, so this file now needs the Application header, and it always returns true. clickFocusedButton calls press() on the button and returns whether one existed. closeButtonClick goes away, and callers call performClose on the window instead. endOfInput calls window->performClose() and returns true the first time, then returns false. That keeps the rule that a window which stays open after its close request ends its modal loop instead of spinning.

Everything that consumes nextEvent has to change: the Qt, text and terminal backends and the modal loop. Window can drop its registered selector, though I should check nothing else relies on it. Tests should pin down a few things. Shift and case normalisation must still reach sendEvent. Clicking with a non-button first responder must do nothing and return false. End of input must close once and then return false for the same window.